The CLI test file is awkward in two ways. A helper that only the POSIX-only tests use is compiled on every platform, so a Windows build probably gets an unused-function complaint. The assertions that compare a JSON field to an expected string also build the surrounding quote marks by hand each time, which is noisy and easy to get wrong. I want the Windows build to compile only the helpers it actually uses. I also want those field comparisons to read plainly, without changing what the tests check.

Near the top of the file there are small helpers: `LittleEndian`, `Field` (which returns a JSON field's text as it stands, quotes included), `WaitForText` (which polls a file for up to a minute until a predicate holds) and `Exited` (which reads `/proc/<pid>/stat` and looks for the zombie state). Today only `Exited` sits inside `#ifndef _WIN32`. `WaitForText` is compiled everywhere. It is probably called only from tests that run a child process and watch it through `/proc`, which exist only off Windows. If so, a Windows build defines a file-local function nothing calls, and that triggers an unused-function warning and, under warnings-as-errors, a failed build. I still need to confirm that no Windows-visible test calls `WaitForText` before I fence it off.

The simplest fix is to widen the existing guard rather than add a second one. I move `Exited` below `WaitForText` and open the `#ifndef _WIN32` block before `WaitForText`, so one block holds both POSIX-only helpers and closes after `Exited`. The bodies stay the same. Marking the function `[[maybe_unused]]` would also silence the warning. But it would keep Windows compiling code that includes `<functional>`-dependent polling it never runs, and it would hide the real split between platforms. I also check that `WaitForText`'s includes, such as `<thread>` or `<chrono>`, are not needed anywhere else on Windows.

The second problem is the expected values written as `"\"" + c.first + "\""` and `"\"" + station::Sha256Hex(written8) + "\""`. These are comparisons against `Field`'s raw output, and the quote wrapping repeats in three places. I add a small `Quoted` helper outside the platform guard, because the record test that uses it is not POSIX-only. It wraps text in double quotes. It deliberately does no JSON escaping, since serials and hex digests are plain characters, and the comment says it is only right for such text. Escaping would make the helper look more general than the tests need. A serial containing a quote or backslash would then compare wrongly, but no current case has one.

No test behaviour should change. The serial and `image_sha256` assertions in `CliRecord` must compare exactly the same strings as before, and `success` still compares against bare `true`. What I need to pin down is that the file builds cleanly on Windows with the guard widened, and that the POSIX tests that use `WaitForText` and `Exited` still compile and pass.